A station file written by the program does not read back the way it went out. A station without co-ordinates is judged only by the size of its easting. So a station with a negative or near-zero easting but real co-ordinates can lose them, and in number mode a station without co-ordinates gets zeros written in its columns. The file should round-trip. A station's co-ordinates should be written exactly when it has them, in both modes, and left blank when it does not.

Today station_file_entry sets with_coordinates when the single-precision absolute easting exceeds 0.0001. Then write_station_file_line overrides that with a signed test, easting > 0.0001, so a local grid's negative easting is treated as having no co-ordinates. Number mode ignores with_coordinates completely and always writes the easting and northing fields, so a station without co-ordinates comes out as numbers. The reader has the same fault: set_coordinates_flag requires both values to be positive. What is lost is the station's own knowledge of whether it has co-ordinates. That is its coordinates_flag, and I should use it rather than guess again from the easting's value. Any threshold on the easting misreads a station sitting on the northing axis or in a negative quadrant.

So the entry takes with_coordinates from coordinates_flag, and the caller's override has to go. In number mode, when there are no co-ordinates, I write the same width of blanks that the two fields fill. That gives 22 columns, keeping the name and height columns where they are. The reader needs a matching change. Co-ordinates count when both fields parse, in any sign, and are not both zero. That way older files with zeros, and blank fields, still read back without co-ordinates. Tests should pin down several cases: negative values, a tiny easting with a real northing, zero in one field and a tiny value in the other, a blank easting, and a label-mode station without co-ordinates.